The desktop test registry does not cover the main frame's new cell-related behaviour: cell layout, the change-map overlay, and the hold-Space plain view. A frame-level test for this is wanted, and it must run alongside the others without breaking their order or isolation.

This file declares factory functions in gridmint::test and collects their objects in makeDesktopTests. Frame tests run in a fixed order, and the language test stays last because it leaves a translation installed. The main frame now applies the cell layout from settings, has a "変更箇所を表示" toggle that sets change tracing and builds a change map, and switches to a plain block view while kPlainKey is held. Nothing registered here probably exercises that yet, so I declare makeFrameCellTest and add it after makeFrameBusyTest and before the language test. The cell test's own file still needs writing.

That test should check a few things. Toggling changesAction flips the view overlay and the action's checked state. A result with no map gets one made without a re-run, and a large one is probably built through the busy path. plainShown follows the hold key. After undo or redo, cell mode follows the restored result.